The player tests put their scratch files under one fixed, shared location in the system temp directory, and nothing removes them afterwards. Runs of the suite at the same time can collide, and old runs leave debris behind. Each test process should work in its own uniquely named scratch folder that is removed when the process ends.

Today FreshFolder builds each test's folder as temp_directory_path() / "qv_player_tests" / "suite.test.name". It calls remove_all and then create_directories on that path, so it only clears its own subfolder. The shared parent is never removed, and its name is the same for every run, so two processes running the same test would clear each other's files. The other test files are moving to the common TempFolder helper from common/platform/temp_home.h, and I want this helper to match them. A function-local static TempFolder is created once per process on first use and is destroyed at exit, which probably removes the whole tree, since the new comment there relies on that. I will keep the per-test subfolder naming and keep the remove_all and create_directories calls, so a test that calls FreshFolder twice with the same name still starts out empty.

One thing to note: the static is destroyed at process exit, after every test has finished, so no test can see its root disappear while it is still running. A useful check is that two concurrent runs of the suite both pass. Another is that no qv_player_tests directory is left in the temp directory afterwards.